The first-reply-line tests are split across three small test cases, and each one repeats the same accept/reject checks. The same thing has happened in the profile, definition and report renderer test files. The aim is to cover the same behaviour with fewer, denser cases. A line may arrive in any pieces. Only one line-end pair is dropped. Long lines are judged without being kept. When a rejected input fails, the report should show which input it was, so failures are easy to read.

Right now the FirstReplyLine tests have three separate cases. LineMayArriveInAnyPieces, OnlyOneLineEndCharacterPairIsDropped and LongLinesAreJudgedWithoutBeingKept each mix a few EXPECT_TRUE checks with a few EXPECT_FALSE checks through the Verdict helper, which feeds pieces in and returns IsSuccess(). The inputs are sound. The structure is the problem: related properties are spread over three names, and a failing EXPECT_FALSE prints the line number and the call as written, with its input. The other test files are being folded together the same way, so this one should follow.

I am merging all three into one case whose name lists the three properties. I keep every accepted input as a direct EXPECT_TRUE. These are the split "200", the padded " 2","0 "," 0\r", the trailing garbage after the first line, the bare "200\r", and the 100000-space padding around "200". The refused inputs go into a single vector of piece vectors, run through a loop, and each failure streams ::testing::PrintToString(refused). That way the message names the exact pieces. I use PrintToString because the input is a vector of strings and has no streaming operator of its own.

Every refused input stays in the list. That covers the LF in the middle of the code, the empty input, the doubled CR, the CR inside the code, the leading CR, "200" followed by 100000 'x', and 64 'x' followed by CRLF. None is dropped, so coverage does not change. The empty vector {} has to stay as an element of the list, and it must not be lost when the initializer list is built. CompleteOnlyAfterTheLineEnd stays as it is.